Race records (RA) whose MakeDate is a real calendar date but lies in the future, such as 20991231, are stored today without complaint. Because the newer MakeDate wins when deliveries are merged, such a line then hides every later, correct delivery of that race for good. The same is true of runner records (SE). I want a record whose MakeDate is clearly later than the delivery it arrives in to be refused. I also want such a line already in the store to give way to the next real delivery. Callers that know nothing about the delivery should see the same results as they do now.

Right now RGaiyoADD only checks that the raw MakeDate is a calendar date, along with the race key and JyoCD. It then writes through keepNewerMakeDate(makeDate). That merge treats a stored MakeDate that is no date as older than anything. Otherwise it keeps the incoming line only when its MakeDate compares greater than or equal to the stored one, using memcmp. A well-formed but absurd date passes both checks and from then on beats every honest delivery. The problem is in the data itself, not in the format check, so the bound has to come from outside the record.

The only trustworthy outside reference is the delivery: the stamp of the file the record came in, and the stamp of the newest file the read knows of. I will pass a Delivery holding fileStamp and newestStamp into RGaiyoADD. I will not compare against the wall clock, because that would make the result depend on when the store runs, and tests could not pin it down. A record is refused when its MakeDate is later than the day after its file's date. The one day of slack allows a record made just past midnight, and dayAfterStamp works through QDate, so the month and year ends come out right. For stored lines, keepNewerMakeDate takes a lastStoredDay, which is the later of the two day-after values. A stored MakeDate beyond that counts as older, just as a non-date does. Using newestStamp here matters. A stored line made after this record's own file, but not after the newest file, is probably a genuinely newer delivery that was read earlier, and it must stay.

There are edge cases. An empty stamp, a stamp shorter than eight characters, or a stamp that is not a calendar date gives 0, and 0 means no bound. So a delivery with no known stamps judges nothing. The existing single-argument RGaiyoADD should forward an empty Delivery for this reason, so current callers keep their old behaviour. The refusal has to test the built line at the layout offset, makeDate.pos - 1.

Runners share the same flaw. storeRunner needs the same refusal, and the notOlder merge cached in SeFields must become per-call, because it now depends on the delivery. RShosaADD and RShosaADD_old take the Delivery too, and RShosaADD keeps its old form. The readers that call these functions will still need a look so that they fill in the real file and newest stamps. Otherwise nothing changes in practice.

A test should cover the following cases, for both race and runner. Refusal of 20991231 and of 29240301. Refusal one day beyond the day after the file. Acceptance within a day, and across the year's end. Acceptance when stamps are empty or are not dates. Replacement of a stored far-future line. Keeping a stored line that is within the newest stamp, and replacing it when no newest stamp is given.